When the crawler runs repeated rounds with --every, each round performs a full TLS handshake with every agent, even though it talked to the same agents moments earlier. Later rounds should resume each agent's previous TLS session, and the round summary should report how many agents resumed. This cuts handshake cost on long-running crawls.

Today a crawl round seems to open a fresh TLS connection to each agent with no memory of earlier rounds, so every round pays for a full handshake. The fix is probably to keep a session per agent address across rounds and offer it on the next connect. The round summary, which already reports something like "2 answered", then needs a count of resumed sessions after it, written as ", N resumed". A session cache shared by the whole process would be simpler, but per-agent storage keeps the resumed count exact and stops one agent's session being offered to another. Edge cases: an agent that fails, or a session the server rejects, should fall back to a full handshake and not count as resumed.

The test starts two demo agents, enrols, and crawls both with --every 1 and --deadline 3. It collects the resumed count from every summary line that shows both agents answered and requires at least two such rounds. The first round must show 0 resumed and each later round 2. That pins down both the summary format and that resumption covers every agent.